The width-clamping test opens the panel directly at the offered width, so it only covers the size the panel first appears with. It never covers a resize of a panel that is already shown. The test should show the panel at its normal width first and then resize it to the offered width. The report and background shape must still come out clamped to the panel range, with no extra sizing round.

Right now `Panel::show` takes a width argument and resizes the view to it before showing. `width_isClampedToThePanelRange` passes the offered width straight into `show`, so the clamping is only checked on first exposure. The case that matters in practice, a user or window manager resizing a panel that is already visible, is never covered. I'll remove the parameter so `show` always uses `PanelWidth`. Keeping an optional argument would leave the path open for tests to quietly skip the resize step.

After showing, the test should assert `reports.size()` is exactly 1. That pins down the baseline and makes sure the later report really comes from the resize. Then I resize `view` to `offered` and check that the last report's width and the `backgroundShape()` bounding width both equal `reported`. The existing check that taking the reported size does not start another round stays as it is. Any other callers of `show(width)` probably need updating too.